Pictures shown in a picture box that is smaller than the picture look grainy. Photos, screenshots and especially text in tall chat-record pictures come out speckled or with broken strokes. Fine detail such as thin alternating lines can collapse to solid black or white instead of blending. A reduced picture should look like a smooth, faithful miniature: each shown pixel the true average of the picture area it stands for. Pictures that already fit should be drawn exactly as they are. Very tall pictures must not need large amounts of extra memory to display.

Today `PictureBox::Paint` selects the decoded `bitmap_` into a memory DC and calls `StretchBlt` with `HALFTONE` mode from the full `bitmapSize_` onto the client rectangle. When the box is smaller than the picture, the system decides which source pixels reach the screen. For big reductions it effectively point-samples, so most source pixels are skipped. A picture of one-pixel black and white columns can come out solid or striped instead of grey, and text turns grainy. No reduced copy is kept, so every paint shrinks from the full-size bitmap again.

I want a picture-layer helper, `AreaReduce`, that takes a bitmap and its size and returns a new 32-bit DIB of at most width by height. An axis that is already smaller keeps its size. Every output pixel is the area-weighted average of the source pixels it covers. The filter is separable. For each axis I compute, per output cell, which source samples overlap the interval from i·from/to to (i+1)·from/to and by how much, each weight divided by the step so a cell's weights sum to one. Per output row, I accumulate the weighted source rows into per-column B, G and R sums. Then I fold those sums across columns. Each channel is rounded and clamped to 0–255, and the high byte is left zero. I could use GDI+ with a high-quality interpolation mode, since the file already deals with Gdip. But exact box averaging is simple, predictable, and works straight on GDI bitmaps.

Memory matters for tall chat pictures, so I won't copy the whole source out. I keep a band DIB `kBand` rows high and the full source width. I `BitBlt` the source into it only when the row I need falls outside the current band. The copy height is the smaller of the band and the rows remaining, so the last band does not read past the bottom. `GdiFlush` runs before reading the band's bits. Rows are visited in increasing order, so each band is filled roughly once. The source is selected into its own DC only for the call and deselected afterwards, along with the band. Because of that, the caller must not have the bitmap selected elsewhere at the time. `PictureBox` only selects it briefly inside `Paint`, so that holds.

For edge cases: a null source, or a target that works out to zero or negative on either axis, returns an empty bitmap. Failure to create the output, the band or either DC also returns empty. `size` is filled only on success. Because `outW` and `outH` never exceed the source size, the helper never enlarges. Even a one-to-one axis just copies through with weight one.

`PictureBox` needs a `DisplayBitmap` that returns `bitmap_` when the client area is at least the picture size. Otherwise it returns a reduction cached in `shown_`, rebuilt only when the box size differs from `shownFor_`. It falls back to the original if reduction fails. `SetPicture` must reset the cache. `Paint` must stretch from whichever bitmap it got, using `shownSize_` or `bitmapSize_` to match. The declaration goes in the picture header with a comment.

Tests should build a wide picture of alternating one-pixel black and white columns and show it in a box smaller than the picture. They should check that `DisplayBitmap` gives a mid-grey pixel rather than pure black or white. They should use a picture tall enough to span several bands. They should also confirm that a box at least as large as the picture returns the original bitmap unchanged.